When Store to Rig writes a memory whose name is longer than the radio keeps, the radio silently holds only the first characters. The table still shows the full name, so the user never learns about it. Tell the user which memories had their names cut, and what each one now reads.

Right now storeEnded in MainWindow collects the store problems into a warning box and returns early when there are none. Nothing in it mentions names the radio truncated. The engine is about to record, for each stored row whose name was cut, the name as the memory actually holds it. It decodes the outgoing payload and compares that name, padding removed, with the typed name. finishStore will then append a short note to the status summary, but only when there were no problems. When the problem box opens, that summary isn't shown. So the box itself has to list the cut names, one line per memory, giving the row and the kept text. A blank line should separate them from the retry hint.

Edge cases: an empty cutNames() must add nothing, not even a stray blank line. The early return on no problems stays as it is, because the status bar covers that case. A test should run a store that has both a refused row and a cut name, and check that the box names the cut memory with its quoted kept text.